Notification templates come from downloaded plugins. A template that nests `{{if}}` blocks very deeply makes the parser recurse without limit and can crash the program. Deep but reasonable nesting should still render. Nesting past a fixed bound should fail with a clear template error instead of crashing.

When the parser meets an `if` action, it parses the pipeline and then recurses into the body until it reaches the matching `{{end}}` or `{{else}}`. Nothing limits how deep that recursion goes. Because the rule text comes from downloaded plugins, a template with many thousands of nested conditions can exhaust the stack. I'll keep a depth counter on the Parser. It goes up when an `if` starts and down after its body closes. When it has already reached a fixed maximum of 100, the parser fails through the usual Err/Fail path with the action's line and a message naming the limit. A hand-written recursive descent suggests rewriting it iteratively, but a counter is far smaller and keeps error reporting uniform.

Edge cases: the check is `depth_ == kMaxDepth` before incrementing, so exactly 100 nested ifs parse and the 101st is refused. Error returns skip the decrement, which is fine because parsing stops there. The test should render 100 nested ifs to "deep". It should also check that a very deep input yields exactly "template: notificationTemplate:1: exceeded maximum template depth (100)".